A twin axis (the second x axis along the top or the second y axis along the right) always picks its own major tick step and subticks, and it draws its numbers and label in the frame's colours. For something like a Bode plot, the phase axis should have ticks every 30 degrees and should be coloured like its curve, so the reader can tell which scale belongs to which curve. I want a way to fix a twin's step and subticks and to give its numbers and label their own colours. It must be callable from C and from Fortran, and the settings must survive a resize.

Right now twin_axis builds a TwinAxis from the window's plot state. It copies v1, v2, the log flag, the format from s.twin_format and the label, then checks the range against a probe frame. Nothing on a twin controls its ticks or colours, so they always come from the axis logic and the frame. The format already works as a per-window setting that twin axes created later pick up. I'll follow that same pattern: a set_twin_style call stores a look in the plot state (twin_look), and twin_axis copies it into t.look. Storing it per axis call instead would mean adding arguments to lu_plot_twin_x/y and breaking their signatures.

Validation has to refuse bad input and leave the state unchanged. The step must be 0 (meaning "chosen") or finite and above 0. Writing the check as !(step >= 0) also catches NaN, and I add an isfinite check, hence the cmath include. Subticks must lie in 0 ... kMaxTwinSubticks (100), and each colour must be a valid colour value or -1 for the frame's own. The current window must exist first. As with the other entry points, the C function and the trailing-underscore Fortran function both go through guarded, and the Fortran one goes through store as well.

Elsewhere, the wire format has to carry the look. I'll write it after the label only when it differs from the default, so existing twins keep their exact bytes, and the reader reads the extra bytes only if any remain before the end of the payload. The payload size and the reader's range checks have to match. Tests should cover three things: a fixed step of 30 that leaves out a number like -80 the automatic step might pick, distinct numbers and label colours that survive a resize, and a tick count that grows with the number of subticks.